When several bodies collide in one step, the merge deletes the losers one at a time, and every deletion rebuilds all body labels and refills every body list in the control windows. With many bodies and many losers this is slow and redraws far more than needed. The windows should be brought up to date once, after the last deletion. The thrust control panels must still end exactly as if each deletion had refreshed them: each keeps following its object and reference body, notices a body that is gone, and the default panel still picks the bodies older files name.

Today refreshObjectLists in FormControlCenter does everything in one pass. It remembers the typed combo texts, maps cpobject_ and cpreference_ through FollowBody, clears and refills Combo1 and Combo2 from s_.objname, restores the selection, shows the "choose again" frame when either body is gone, and sets Command2 from Combo1's current text. For the default panel (slotIndex_ 0) it then scans the combo items for ones that begin cpobjectname or cpreferencename, selects the last match, and calls Combo1_Click, which reads Combo1's text to settle cpobject_. Finally it calls storeBodies. Each merge deletion reaches this through DeleteBody, so the cost grows with the number of losers times the number of bodies.

I can't just skip the panel during the merge and refresh it once at the end. FollowBody most likely tracks a body across one index shift, and losers are deleted from the highest index down, so each deletion moves the bodies above it. If I follow only once after several deletions, the panel would follow the wrong body or miss one that was deleted. So the panel has to follow at every deletion, but cheaply. I'll split the work into followBodies(bool refill). refreshObjectLists becomes followBodies(true), and a new entry, bodyLeftTable, becomes followBodies(false). The merge calls it after each deletion and then does one normal refresh at the end.

Without a refill the combos hold stale items, so anything that reads them has to read s_.objname instead. Command2 takes name(cpobject_) rather than Combo1->currentText(). The default panel's name matching walks bodies 1..n in the table instead of combo items. It uses 0 for "no match" where the old code used -1 on item indices, and the test becomes "> 0". Because Combo1_Click reads the combo, I'll pull its body out into takeObjectNamed(const std::string&). Combo1_Click will call it with the combo's text, and the name pick will call it with the table name. When refilling, a pick sets the index k-1. When not refilling, it only sets the edit text, so the combo looks right until the final refresh refills it. Entry p still names body p+1, so both paths agree. The vanished-body branch, which hides Frame1 and shows Frame2, and storeBodies still run on every call.

Edge cases I need to handle. With equal names, the last match still wins, both in the prefix scan and in takeObjectNamed. An empty stored name or an empty entry never matches. cpobject_ outside 1..n leaves Command2 alone unless either body is gone. If the default panel picks a body on some deletion and the final refresh picks again, the result should match what a refresh after each deletion would give.

Other files need changes too. In the deletion module, DeleteBody's body-removal and focus-clamping parts become separate helpers, so the merge loop can remove bodies without notifying the host. It calls host.bodyLeftTable after each removal and does one rebuildObjectLabels, refreshObjectLists, optional clearView and selectFocusInList at the end. EngineHost, Form1, InstrumentWindows and ControlWindows all gain a bodyLeftTable. In ControlWindows only thrust panel 0 is passed on. The other panels seem to follow through the final refresh, but I still need to check that following once there is enough for them. Label rebuilding in the main view reuses cached layouts by text, so a single rebuild after the merge stays cheap.

Tests should pin several things down. A merge with several losers leaves every panel's cpobject_, cpreference_, combo contents, Command2 text and frame visibility the same as deleting the losers one by one through DeleteBody. A panel whose object is one of the losers ends in the "choose again" state. The default panel with stored names picks the last body whose name begins the stored name. Combo1_Click still behaves as before.